In the main window, several menu entries do nothing yet. Ritter (a step of Ritter's method over three members), deleting the selection, the member-creation mode, Delete, Split, and placing the hinge or roller support all return without doing anything. The force calculation is also not wired in. Users need these commands to build and edit a truss and see its forces. While the calculation runs, the window must stay responsive to repaints, and Escape must stop it. No other input should reach the truss while forces are being computed.

Right now `uitrekenen` is an empty body, and the edit slots (`Ritter1Click`, `Selectieverwijderen`, `staafcreatie1Click`, `Verwijderen1Click`, `Splitsen1Click`, `Scharnierpunt1Click`, `Roloplegging1Click`, `staafKlik`) are stubs. `plaatsSteunpunt` takes a `scharnier` flag and writes the node into `m_.scharnierknoop` or `m_.rolknoop` itself. I want the window to stay thin, so the editing logic should live in the edit commands (`steunpuntklik`, `staafklikCommand`, `zd::Splitsen1Click` and so on). The window only hands them the model, the edit state, the view state, the dialogs and a set of callbacks. I'll build those callbacks in one `hooks()` member returning an `EditHooks`: backup, recalculate, repaint, turn on member numbers or forces if they are off, and hide Panel5. The header only needs a forward declaration of `EditHooks`, plus one for the new split dialog, which the window owns alongside the other dialogs.

The Ritter step and the full analysis share one wrapper, `reken`. It takes the calculation as a `std::function` from `RekenOpties` to a list of `Melding`, so the header needs the analysis header, `<functional>` and `<vector>`. The wrapper:
- sets the options: partial forces/moments come from Panel5's visibility, and `processEvents` serves as the message pump;
- shows a wait cursor;
- installs an application-wide event filter. The filter swallows keys, mouse, wheel and shortcuts; Escape also sets `m_.afbreken`.

Reentrancy matters here. A recalculation could be triggered while one is already pumping events, so a `rekent_` guard makes a nested call return at once.

After the run, the messages go to `ui_` unless the call is silent: warnings as warnings, everything else as information. An Escape closes the window, which I think matches how the program used to behave.

Tests should pin down that:
- clicking a support sets the right node and recalculates;
- a nested `reken` is ignored;
- messages are suppressed when the call is silent.